The helper that finds an unused loopback port lives privately inside one benchmark source file. The network figures now need the same helper to start Packet Sender's TCP server as a baseline. The port-finding logic should exist in one shared place, not be copied.

Right now this file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero and reads the assigned port back with getsockname. Then it closes the socket and returns that port, or 0 if any step fails. The network figures code is gaining a Packet Sender baseline for B10 visits, and it includes a FreePort header, probably to pick a port for that server. Two private copies of the same socket code would drift apart. So I am moving the function into its own FreePort.h and including that header here, rather than exposing this file's anonymous namespace or duplicating it.

Callers here still call FreePort() unqualified, so the shared header has to declare it with the same signature and return type, std::uint16_t, and keep 0 as the failure value. Any socket headers this file needed only for FreePort may now be unused, and that needs a look. The result stays racy: the port is released before use, so a test can only check that it is nonzero and bindable right away.